Processing a placed survey currently runs all at once on the document's thread. It works directly on the document's APs and reports through the document's own progress sink. While it runs, the user can do nothing else, and there is no clean way to run the work in the background and take the result back afterwards. I want processing to be able to run as a background job. It should be cancellable between APs and should report progress to a sink that the caller supplies. The result should be put back into the document on its thread in one step. Starting it must be refused while another job of the document runs. Tests and benchmarks still need a simple synchronous way to run it.

Today the header declares a single entry point, ProcessData(doc, options). It walks every AP of doc.m_aAPs in index order, then does the extent, the display switches, the resolution defaults and the views. It reports through doc.ProgressSink(). Everything it touches is the live document, so it cannot leave the document's thread without other code seeing half-processed APs. The per-AP work in the source already reads only a SharedInput (metric flag, path pointer, grid cols/rows). That tells me the heavy part is nearly independent of the document already.

So I split ProcessData along that seam. TakeProcessingSnapshot moves the APs out of the document and copies the path and settings into a ProcessingSnapshot. The settings are metric, cols, rows, and a power range for the AP pictures, which is new: SharedInput gains powerLow/powerHigh so the pictures no longer need the document. Moving the APs rather than copying them avoids duplicating large point lists. The cost is that the document shows no APs while the job runs, and I document that. RunProcessing is free of the document and takes a Progress& passed in. It stops between APs when the cancel flag is set and returns a ProcessingResult: the APs, cancelled and anyProcessed flags, and the working values of the last modelled AP. ApplyProcessing hands the APs back and sets those values. Only when not cancelled does it call FinishProcessing, which holds the whole-document steps, with m_bDataLoaded set last. It then sends one notice for the whole document. I considered just wrapping the current ProcessData in a thread, but with the document shared across threads every view and panel access would need locking. A snapshot plus apply keeps all document mutation on one thread.

The job wiring uses Job<ProcessingResult> from model/Job.h. StartProcessingJob refuses, with a message to the user, when another job of the document is running. It also takes a finished callback that runs on the job's thread. The caller then calls ApplyProcessingJob on the document's thread, which waits if needed. If the job threw, ApplyProcessingJob reports the failure and leaves a project without APs, because the moved-out APs are gone. It returns true only on completion. ProcessData stays as a snapshot-run-apply shortcut for tests and benchmarks.

Edge cases: a cancel after some APs must return all APs, with the later ones simply unmodelled. It must not run FinishProcessing. APs with too few points still record their area, which is what CollectWorkingPoints does before the point-count check. Alongside this, the includes shift to model/Geometry.h, and Coverage drops its own progress-sink lookup in favour of a Progress& parameter. The callers of ProcessData in the UI probably need to move to the job API, and that still needs a look.

Tests should pin down several things. ProcessData gives the same results for any thread count. A cancelled run returns every AP and leaves m_bDataLoaded unset. ApplyProcessing restores the AP count and order. A second StartProcessingJob while one runs returns nothing.